When the program hits a system error, the message box always says "Error" in English, even for users whose language the program otherwise supports. Every other piece of user-facing text comes from the translated string table, so this caption stands out. It should come from the string table like everything else and be translated for each supported language. The tests should still pass when strings are added to the table, and they should confirm that the program's own string loading behaves like the platform's, including for ids that do not exist.

Today `showSystemError` gets the system's message from FormatMessageA and shows it in MessageBoxA, but the caption is the literal "Error". I'll give the caption its own string id, `kStrErrorCaption`, with a text for every language. Then I'll load it through the program's `loadString` into a 256-byte buffer, the same route the other UI text takes. That file needs to include string_ids.h. Dropping the literal this way keeps all user-visible text in one table, which the per-language tests already check.

Those tests need two changes. The check that every language has every id also demands that each translation differ from the neutral text, with only `kStrCaption` exempt because it is a name. In Spanish (3082), though, "Error" is the correct word, so that one id and language pair must be exempt as well. The neutral-texts test also checks that id 22 is missing, a hard-coded number that a new id would break. It should check `kLastStringId + 1` instead, so it follows the end of the table.

I also want a direct test of `loadString`, which includes string_table.h and `<cstring>`. It runs only for an English user, so it first asserts that `userStringLanguage()` is 0. For `kStrCaption` it should return 12 and give "Orvane Patch". With a 5-byte buffer it should return 4 and give "Orva", cut the way LoadString cuts. For ids 0, `kLastStringId + 1`, -1 and 0x10000 it should return 0 and leave an empty string over a buffer that already held "stale". That last case matters because `showSystemError` does not check the return value: a missing id must never leave an uninitialised caption behind.